When the probe cannot use Kestrune.dll, its message is often vague or wrong. It loads the DLL by name, so Windows may pick up a copy from somewhere else on the search path. Only error 193 gets an explanation, and even then a cut-short file and a text file look the same. Every other failure is just a bare error number. The doctor does not load the DLL at all, so it can report a healthy service while the terminal's DLL is unusable. Wanted: always use the DLL beside the probe, and say plainly whether it is missing, truncated, not a DLL, of the other bitness or of a foreign machine, along with what to do about it.

Today `load_dll` calls `LoadLibraryA("Kestrune.dll")`, which goes through the normal DLL search order. On failure it sets `EXIT_NO_DLL`. Only when the error is `ERROR_BAD_EXE_FORMAT` does it run `SearchPathA` to find a file and read its first 4096 bytes to compare machines. Every other error gets a generic line with the Windows error number and "put it beside kestrune-probe.exe". That has three faults. The DLL loaded may not be the one beside the probe. The file `SearchPathA` finds may not be the file Windows tried. And a same-machine file that is cut short falls into the "damaged or wrong file" sentence with no more detail. `resolve` prints its own no-export line with `EXIT_NO_EXPORT`, and the doctor cannot reuse any of this because all of it prints as it goes.

I want loading split from reporting. `open_dll` returns a `LoadedDll` holding the module and a `DllTrouble` description, and prints nothing. It loads by the full path from `dll_beside_probe()` with `LoadLibraryW`, so no other copy on the search path can ever be the one tested. It also records the path, narrowed for display, and the probe's machine. `find_export` notes a missing export in the same trouble record. `print_trouble` writes the single line "what is wrong; what to do" from `dll_trouble_text` and `dll_trouble_fix`. `load_dll` and `resolve` become thin wrappers that print that line and take their status from `dll_trouble_exit_status`. The wording and the exit codes then live in one place, and the doctor can show the same text in its own layout.

Whenever `LoadLibraryW` fails, whatever the error, I read the file's own bytes and classify it. Windows reports 193 for other-machine, truncated and plain text files alike, and the file itself is more trustworthy than the error code. If the file cannot be opened, "not found" and "path not found" mean missing; anything else stays a plain not-loaded, with the load error's text kept. Otherwise I read the whole file up to a cap of 16 MiB. The DLL is only some 15 to 20 KiB, and the head of a larger file tells enough. Then the checks run in order. No PE machine means not a DLL. A different machine splits into other bitness, when `machine_bits` knows it, or foreign machine otherwise. A same-machine file that `inspect_image` calls truncated is named as cut short. Anything left is a plain not-loaded, which probably covers things like a missing dependency.

A few edge cases need care. I only trust the truncation verdict when the bytes read equal the file size, since a capped or short read would look truncated when it isn't. If `GetFileSizeEx` fails, the byte string stays empty and the file lands in not-a-DLL, which seems acceptable. I open with `FILE_SHARE_DELETE` as well as read sharing, so the probe does not get in the way of someone replacing the file. Error text now comes from `windows_errors.h`, which replaces the exit-status include.

Elsewhere, the header has to declare `LoadedDll`, `open_dll`, `find_export` and `print_trouble`, and pull in `dll_trouble.h`. Its comment should also stop saying "loaded by name". The doctor should call `open_dll` first and name an unusable DLL at the top. It should not repeat a host-read failure for a DLL already named, and it should call the DLL once after the recording so the verdict follows the real DLL. I still need to check that every caller of `EXIT_NO_DLL` and `EXIT_NO_EXPORT` gets matching codes from `dll_trouble_exit_status`.

Tests should pin the classification on byte inputs. Cases to cover: a file that is absent, an empty or text file, a PE of each foreign bitness, an unknown machine, and a same-machine image cut short. They should also check that a same-machine file larger than the cap is never reported as truncated. Separately, each problem should map to its exit status, and a missing export should be recorded with its name.